When unbinding a service, refreshing a database copy or changing a binding's database mode fails, the error ends with the organisation's managed service names as suggestions. That fits `bind`, where any managed service is a valid target. For these three commands it misleads: the failure is about a binding on the application, so a list of every service in the org can point at a name that still won't work. These three commands should show only the explained failure. `bind` should keep its suggestions. The shared formatting of the bind error should also be tidied so its lines fit the usual width.

Right now runBind, runUnbind, runRefresh and runDatabaseMode all handle a client failure the same way. They pass the error through explainServiceFailure with a short description of the attempted action, then wrap the result in withServiceNames along with the client, the error and o.service. I expect withServiceNames adds the names of the org's managed services, maybe only for some error kinds, and probably has to query the platform to get them. That needs checking before I rely on it.

The trouble is which names fit. For bind, o.service can be any managed service in the org, so a list of existing services answers "which one did you mean?". For unbind, refresh and database mode, the thing being acted on is the binding between o.service and the application. A service can exist in the org and still not be bound, and then the list suggests a name that fails the same way again. It probably also costs an extra round trip on a path that is already failing.

I could make withServiceNames smarter and have it list only the services bound to the application. But that is a different query and a different meaning for the helper, and I don't want to build it now. The smaller fix is to keep withServiceNames for bind and have the other three return base::fail(explainServiceFailure(...)) directly, each on one line with its own action text. The client variable cl is still needed in those three functions for the client calls, so nothing becomes unused there. In runBind I only rewrap the call so explainServiceFailure starts on its own continuation line and the line width is respected. Its behaviour stays the same. After this, withServiceNames has one caller, and I should check whether any comment or its signature assumed it was shared.

For tests, I want a failing unbind, a failing refresh and a failing database-mode change where the client reports the service as not found. Each should produce the explainServiceFailure message with its action text and no list of service names. Ideally the fake client also shows that no service-listing request was made. A bind failure in the same setup should still include the names. The success output of all four commands stays as it is and is worth a quick regression check.